The source style doesn't match across the project. Several files put the body of an `if` on the same line as its condition, or squeeze a whole function body onto one line. This list view file is one of them. Other files in the same area already use the multi-line form. We want this file restyled to match so the code is consistent and reads cleanly in reviews. Its behaviour must not change.

Four spots in this file collapse a statement onto one line. The delegate's `initStyleOption` sets bold weight on the same line as the `State_Selected` check. `Model()` and `SetModel()` are one-line definitions with braces on the same line. `SelectedCount` returns `selection.front().height()` right after its `size() == 1` test. Other files in this change are being normalised the same way: single-statement `if` bodies move to their own indented line, long calls wrap, and `case` labels get their return on the next line. So the goal here is to apply that same layout rather than pick a different one, such as adding braces around single statements. That would add noise and not match the neighbouring files.

Each edit only changes whitespace and line breaks. The conditions, the casts and the comment about overlapping ranges stay exactly as they are. No test needs changing. The existing tests for selection counting and the model accessor should pass unchanged, and that is the check that nothing moved. The build should compile identically.